The bank-reconciliation screen marks a statement line as "value found" whenever any ledger entry has the opposite amount. That includes entries that are already reconciled with some other line, i.e. entries whose bank transaction code is set. Such a line turns blue, but the entry is never offered when the user tries to reconcile it. "Value found" should count only entries that are still free, meaning their code is null or empty. The check must stay fast, respect the dataset filter, and keep the ledger cursor where it is.

Today EstadoDaLinha checks the id with Contains on Codigo_Transacao_Banco, then asks Contains whether Valor equals the reversed amount. The second check looks at Valor alone, so an entry that already carries another line's code still counts. The dataset has a single-field CountEqual, served by a per-field index, but nothing that tests two fields on the same row. Calling FieldByName in a loop would move the cursor, and the lookups must leave it alone.

I'll add a two-field CountEqual overload on TClientDataSet. It will be backed by its own lazily built index, keyed by a pair of field indexes, that counts value pairs over the filtered view. The key writes each cell's kind, then its value, so a null and an empty string stay distinct. That lets the caller ask for both "code null" and "code empty". IndexRow has to update these counts on edit, insert and delete the same way it does for single-field indexes. Refiltering has to clear both kinds of index, so I'll fold those into a ClearIndexes helper. Values are converted with ConvertForField, like the single-field path, which means "12,5" matches 12.5 and bad text throws EConvertError. If the code field doesn't exist, EstadoDaLinha falls back to the plain Contains on Valor.

The ledger test should pin several things. Null and empty must be told apart. Letter case must count. Both values must match on the same row. The count must follow Edit/Post and Delete, and it must respect the filter. Bad conversions must throw. The EstadoDaLinha tests need cases where the matching entry belongs to another line. The cursor test's first entry has to become uncoded so that it still yields ValorEncontrado.